TMapTools::Intersection throws "Maps do not intersect" for maps whose bounds are valid numbers but very large or infinite. Only maps with a NaN bound or resolution should be refused this way. Valid maps with extreme extents must be intersected normally.

The guard is meant to catch NaN, as its comment says, because NaN slips through the earlier comparisons. It adds all four bounds and the resolution of each map and tests the sum with std::isfinite. That rejects more than NaN. Two large finite values such as DblNorth and DblEast can overflow the sum to infinity. An infinite bound fails directly. And a +inf and a -inf bound in the same map cancel to NaN. In each case a map that describes a real area gets the same "do not intersect" exception.

I'll test each of the five values on its own with std::isnan, in a small lambda applied to both maps. This keeps one readable condition and no arithmetic, so nothing can overflow. Switching to per-field isfinite would still refuse infinite bounds. The comment treats those as meaningful, and the later std::max/std::min code probably handles them, though that is worth a check.

Tests should cover:
- a NaN in each single field of either map still throws;
- near-DBL_MAX finite bounds now produce a proper intersection;
- opposite-signed infinite bounds are no longer rejected by this guard.